Two test suites each keep their own code for writing .cube and 10-bit .3dl LUT files. The gallery tests' helpers and the effect tests' writer duplicate the same format knowledge (node order, header, 10-bit scaling). Test LUT files should come from one shared writer, so a format fix or new test grade only has to be made once.

Right now the gallery test header declares writeCube and write3dl, and their bodies live in a separate source file. writeCube writes a TITLE and LUT_3D_SIZE header with red varying fastest, scaling each channel by a gain. write3dl hand-writes a six-entry shaper line and 216 nodes, blue fastest, with red and blue swapped. Meanwhile the effect test has its own file-local writeLut, which takes a grade callback and picks .cube or .3dl from the extension. That is two copies of the same node ordering and quantisation. I'll move the effect test's writer into a shared test header as writeLutFile and have both suites use it. writeCube and write3dl stay as thin inline wrappers: a per-channel gain lambda and a swap lambda. That way gallery callers don't change, and their definitions come out of the gallery source file. The header then needs <utility> for std::swap. The effect test drops <functional> and calls writeLutFile directly.

There are edge cases. The shared writer writes no TITLE line. Its .3dl shaper values are integer-truncated, (i*1023)/(n-1), rather than rounded, so for an edge of 6 one of them differs from the old 204/409/614/818: 613 instead of 614. The red/blue swap should still be right, but the existing gallery tests that load these files should be re-run to confirm.